The manual test window keeps no record of what happens at the bench. An operator can switch the supply on, watch the readings, lose and regain the port, switch off, hand over to the graph window or close the program, and nothing of it is kept afterwards. We want each manual session recorded as a test record. It should show when it started and how it ended (switched off, handed over, exited), every reading taken while the link is up, and each link loss and return. That way results can be collected and looked back on, the same way sweeps are.

Right now Form1 reads the reply on each timer1Tick, runs measurementStep over the three scroll values and the shared state, shows the result, and sends a frame if one is due. switchOn and switchOff only flip supplyOn_ and restyle the button. command2Click runs the handover handler. linkChanged updates the caption. The destructor is defaulted. None of these points tell anyone else what happened, so a session leaves no trace. The header gives the window an optional SessionRecorder pointer, null by default and owned elsewhere, so each hook has to check it before use.

I'm hooking the recorder at the places where the window already knows its state changes. switchOn starts a session. switchOff, command2Click and the destructor each end it, with SwitchedOff, HandedOver and Exited as the reason. I pass the end reason explicitly because the recorder can't tell these paths apart by itself. linkChanged forwards lostReason unchanged. Ending on handover before the handler runs matters, because the handler may schedule the window's deletion, and the destructor would then report a second end. I'm assuming the recorder ignores an end with no open session. That needs a look in the Recorder implementation.

For readings, I pull the scroll values into a named LoadSettings so I can compare them with measured.clamped. A reading is flagged clamped when the limits changed what the operator asked for. I record only when measured.linked is true, so a tick with no link adds no noise to the record. The recorded loads are the clamped ones, because the power is computed from those, before any overload cut. A small recordReading helper packs the reply frame, the three clamped loads, power, the overload flag and the clamped flag into a SessionReading. Its caller dereferences replyFrame again, which is safe only because linked implies a reply was decoded. I should confirm that this holds in measurementStep.

Tests should use a fake SessionRecorder and pin down a few things. One start on switchOn. The right end reason on each exit path. No reading while unlinked. Readings carry the clamped loads and the clamped flag exactly when the scrolls exceed the limits. linkChanged is passed through with its reason. With no recorder set, everything behaves as before.